Served files come back with a 200 header whose lines end in bare line feeds. Lenient clients cope, but stricter HTTP clients may reject or misread it. Those that read until the connection ends also sit through the server's one-second pause before they see the response as complete. Error pages already look right. Ordinary clients such as curl, Python's http.client, Node's http and fetch, and w3m should get every answer (file, 403, 404) with the right status and exact body. A served file should reach a read-to-end client about as fast as a refusal does. The log should keep its current readable form.

Today `format_header` writes "HTTP/1.1 200 OK", the Server, Content-Length, Connection and Content-Type lines, and the blank line that ends the header, all separated by plain "\n". The same buffer goes to `logger` as the Header entry and then straight to the client through `send_response`. After that, `web` sleeps for a second and closes the socket. The forbidden and not-found pages already use "\r\n", since the existing tests locate their bodies after "\r\n\r\n". So only successful answers break the wire format.

There are two separate problems. The first is the line ends. HTTP requires CRLF, and a strict parser may refuse bare LF, so every served file can fail in some clients while the error pages work. The second is the end of the response. A client that ignores Content-Length and reads until the connection closes gets nothing more after the body, but it only sees end-of-stream when `close` runs, which comes after `sleep(1)`. Every page therefore costs such a client an extra second, while a refusal closes at once.

For the line ends, I give `format_header` a line-end parameter instead of hard-coding "\r\n". The three log entries for each request span nine lines with "\n" today, and the hostile tests count log lines on that basis. Calling the formatter once with the log ending and once with the wire ending keeps the log unchanged and puts CRLF on the wire. For the slow close, I call `shutdown(client, SHUT_WR)` right after sending. That sends the FIN at once, while the pause still lets the peer drain the last bytes before the real `close`. Dropping the sleep would risk a reset that discards unread data, so the sleep stays. Neither result is checked, because the process exits immediately afterwards.

Other tests depend on the literal header and need updating. The exact-header helper in the web tests, the well-formedness regex and the `ends_with` checks in the hostile tests, and the end-to-end string in the server tests all move to "\r\n". In the web test I also time the gap between the client seeing end-of-stream and the child exiting. That gap should exceed 500ms, which shows the FIN now arrives well before the process ends.

The new system test runs real clients against a live server. I fetch /page.html (200), /notes.txt (403) and /missing.html (404), write each body to a file, and compare the printed status and the exact body. Each client command takes URL and OUT placeholders. w3m needs extra handling: it gets its own HOME, and its dumped headers are split with `read` and `sed` so the status code and body can be pulled apart. Clients that are not installed are collected and reported with GTEST_SKIP at the end, so a partial toolset still checks what it can. Node needs NODE_NO_WARNINGS so warnings do not pollute the printed status. The fetch variant prints the error cause code, so a parse failure shows up as a readable mismatch rather than a crash.

For the read-to-end client (w3m), I require the 200 fetch to take less than the faster of the two refusals plus 500ms. Comparing against refusals measured on the same machine in the same run avoids depending on absolute timing. The 500ms margin is half the server's pause, so the check fails if the one-second wait ever returns.